Check marks and radio-item dots in popup menus don't look right. They should sit centred in the mark column at the left of each item, and centred vertically in their own row. A checked item should show a 9-pixel-wide check and a radio item a 7-pixel-wide dot. Both should share the same horizontal centre so a menu mixing the two reads as one tidy column. Today the marks can drift off-centre, which is noticeable next to native menus. The wanted result is a popup menu whose marks are centred and correctly sized, and a test that keeps them that way.

The popup menu drawing probably places the check and radio glyphs at fixed offsets rather than centring them in the mark column and the item's row. That offset would be invisible in most tests and easy to break again. I want to correct the placement wherever the mark is painted, and probably make the check and the dot centre on the same point. Asserting that is more robust than hard-coding absolute pixel positions that depend on font height and border metrics.

To check it, I build a two-item popup. The first item becomes a radio item through CheckMenuRadioItem on kLeft, and the second is MF_CHECKED on kRight. While TrackPopupMenu runs, a scripted step reads pixels back with headless::ReadPixel. For each item it collects the bounding box of anything that differs from the COLOR_MENU face inside the mark column, taking x from 3 up to 23 so the 3-pixel border is skipped. Item height comes from the client height minus the top and bottom borders, divided by two. Escape then closes the menu.

Horizontal centring is tested by comparing left+right sums, which avoids half-pixel rounding. The widths must be 9 for the check and 7 for the dot. Vertically, the two marks sit a row apart. The check's odd shape puts its tail one pixel lower than the dot's lower edge, so I expect the doubled centres to differ by twice the item height plus one. The item height goes out through an extra entry in the vector so the assertion can use it after the menu closes. If the face colour matches some glyph pixel, the ink box would shrink, so the glyphs must draw in a colour distinct from COLOR_MENU.